When pictures are coded in GOP runs on several encoder instances, the runs are joined without checking that each one keeps the decoder buffer whole after the stream written before it. This can make a stream underflow at a seam, or let a constant-rate buffer creep up run by run until the surplus goes to stuffing. Each run should be checked at its seam, corrected or re-coded until it fits, and the encoding should fail clearly when it never does.

Today GopRuns codes runs on instances in parallel, and Join hands them on. Each run's rate control starts from a fullness it assumed when it was coded, which can differ from where the written stream actually leaves the buffer. I am splitting the joining work into small steps. NextCoded waits for the oldest run to be coded. FitsSeam judges the run against sink_.buffer(). For a constant-rate stream left fuller than the run's warmEnd, it first prepends stuffing to the run's first packet, no more than the minimum-arrival bound allows. It then checks FirstShortfall with kSeamMarginBits.

Recode codes the run again on the joining thread, without the warm-up and from lower fullnesses, up to kRecodeAttempts times, and then gives a clear failure. WriteRun hands the pictures to the sink, or drops them when writing is off or a write fails. A Failed accessor lets the joiner stop early. The edge cases are a run with no packets, a stuffing allocation failure reported through *s, and runs_ emptying while closing. Tests should cover stuffing down to warmEnd, a forced recode, and a run that exhausts its attempts.